Each time the app opens a question bank it pays the full setup cost again: it derives the key from the password and opens and prepares the database file. This happens even when the same bank was closed a moment earlier. Switching modes or papers repeats this cost and feels slow. Reopening a bank the app just used should be close to instant. Callers should also be able to get the key work done early, before the first open is needed.

Right now Connection::open parses the connection text and builds the key spec from the password and the file's salt. It then creates a new sqlite::Database, read-write when the connection is not read-only and the directory is writable, and read-only otherwise. Connection::close closes the open sets and calls d->db.reset(), so the next open starts again from nothing. My plan is to keep the handle when a close succeeds and hand it to the next writable open of the same file. The match uses both the data source and the key spec, so a different password never receives a handle opened under another key. For that, Impl needs to remember dataSource and keySpec, and the cache needs its own small module. I only reuse handles for writable opens, and read-only opens still open fresh. I do not park a handle if the close failed. I also do not park a shadowed one, because it carries a TEMP copy of the questions that the next user must not inherit. The key spec is still computed on every open. So I am adding a free function that derives the key ahead of time from the connection text, probably so that a later derivation is cheap.

Tests should check these cases. Opening, closing and reopening the same bank gives a working connection. A shadowed close followed by a reopen does not see the TEMP tables. A changed password or a read-only open gets a fresh handle. A failed close does not park anything. Separately, the schema gains a partial index on answered rows, which makes clearing answers at a mode switch cheap.